The host can call functions in libraries that are already loaded, but a page cannot yet ask it to bring in a new library by name and configuration address. That request should fetch the library's signed configuration, reject it if the signature or the calling extension does not fit, and make sure the install folder holds exactly the files the configuration lists, fetching and unpacking the package only when needed. Only then should the library load. Repeat requests for a loaded library, or for one the host itself provides, should do nothing.

FunctionCaller today resolves and caches function signatures and frees buffers, and it delegates loading to libraryManager. This file offers no step that takes a library name and a configuration URL and carries the library from a remote configuration to a loaded module. The file also keeps its own private Wide helper for UTF-8 to wide conversion. The same helper is copied into the data type allocation code and the config parsing code. A shared Wide is now available in the text utilities, so the local copies can go and this file can use the shared one.

The new FunctionCaller::AddLibrary should return at once when libraryManager.IsLoaded(name) or IsHostLibrary(name) holds. That way a repeat call never downloads anything. After that it downloads the configuration and hands the bytes to SignedConfig::ParseFile. A nonzero reason becomes exception 10031, with the reason number in the message. The signature and the calling extension are checked by the existing VerifyConfigSignature and CheckCallingExtension helpers. I reuse those helpers rather than inlining the checks, so the admission rules stay in one place. The extension id comes from g_receiver when there is one, and is an empty string otherwise. Only the verified payload is put back into the LibraryConfig through SetData before ParseConfig, and a parse error code from that step is thrown as it is.

For the files, I check the disk first and download the package only when CheckLibraryFiles fails. The package URL can be relative, and DownloadLibraryZip now takes the configuration URL as well, so it can resolve the package address against it. Anything that is not http or https is refused there with 10019. ExtractLibrary might throw instead of returning a code, so I catch everything and map it to 10039, the same error a nonzero return gives. After extraction I run CheckLibraryFiles again and throw 10037 if it still fails. That keeps a package whose contents don't match the listed files from ever being loaded.

Loading takes disk paths built with ToDiskPath from the install folder and the main file name. It also takes the return codes from GetReturnCodes and the original configURL, which libraryManager.Load probably records. The other files have to change along with this one: LibraryConfig gains DownloadConfigFile, with a size limit on the download, and the package download moves next to the file checks. The new includes cover LibraryAdmission, LibraryFiles, SignedConfig, HostGlobals, Receiver and Security.

Tests should pin down several cases. A second call for a loaded or host library must make no network access. An unparsable signed configuration must raise 10031. A throwing extractor must surface as 10039, and files that still mismatch after extraction must raise 10037. A relative package path must resolve against the configuration's address. When files already match, the package must not be downloaded at all. A missing receiver must still reach the extension check, with an empty id.